When the program runs under a desktop window manager, owned top-level windows with a caption behave badly. They are created as tool windows, so the title bar does not show the minimize, maximize and close buttons that their window styles ask for. Modal dialogs are not tied to their owner either. Clicking the owner can bring it in front of the dialog instead of sending focus to the dialog. The wanted outcome is that captioned owned windows look and act like proper dialogs on the desktop, with only the buttons their styles request. A modal dialog should stay above its owner and take focus when the owner is clicked.

Today SetTopLevelFlags gives every owned top-level window Qt::Tool, whatever its caption, because Tool keeps the window over its owner and off the task bar. On a desktop that means a captioned dialog is decorated as a tool window. Its title-bar buttons also come from the window manager's defaults and ignore the Win32 styles. Nothing in AfxCreateWindow records whether a top-level window belongs to a modal loop, so the Qt widget never gets a modality. The window manager cannot keep a modal dialog above its owner or redirect clicks on the owner to it.

For captioned owned windows, and only when AfxOnDesktop() is true, I switch Tool to Qt::Dialog. Dialog still keeps the window over its parent and off the task bar, and it gets normal dialog decoration. Captionless and off-desktop cases keep Tool as before. For captioned windows on the desktop I add CustomizeWindowHint and WindowTitleHint, then add buttons from the style bits. WS_SYSMENU gives the system menu and close button. Minimize and maximize appear only when WS_SYSMENU is also set, as Win32 does. A WS_EX_TOOLWINDOW window still ORs in Qt::Tool, so that behaviour is kept.

Modality needs a signal from whoever runs the modal loop, because CREATESTRUCT carries none. I use a file-scope flag set through AfxMarkNextTopLevelModal just before the dialog is created. AfxCreateWindow reads it into w->modal in the top-level branch and clears it at once, so a later top-level window cannot inherit it. It counts only when there is an owner, since window modality needs a parent. After the widget is reparented, I call setWindowModality(Qt::WindowModal) when the window is modal, has a parentWidget and runs on the desktop. The other choice, ApplicationModal, would block unrelated top-level windows, which Win32 modal dialogs do not do. The AfxWindow struct needs a modal member. The modal-dialog code, probably in DoModal, must call the marker before creating the window. I still need to check that the flag cannot leak if creation fails before the top-level branch runs.

Tests should check the flags a captioned owned window gets on the desktop, for each style combination. For example, WS_MINIMIZEBOX without WS_SYSMENU must give no minimize button. Captionless owned windows should still get Tool. Another test should mark one window modal and check that only that window becomes WindowModal and the next top-level window does not.